The test helpers that build throwaway model folders each manage their own temporary directory. Each one builds a name from the process id and a static counter, creates the directory, and deletes it in its destructor. This logic is duplicated across the scripted-engine and tiny-model fixtures, and the POSIX getpid call ties it to one platform. I want these fixtures to share one common temp-folder utility so that creation, naming and cleanup live in a single place.

Right now ScriptedModel creates its folder under temp_directory_path() as "velmora-llm-" plus the pid and an atomic counter. It calls create_directories, and its destructor opens the control and then calls remove_all with an error_code. TinyModelFolder does the same with a "velmora-tiny-llm-" prefix. Both pull in <atomic> and <unistd.h> only for this. A shared test_support::TempFolder member already covers the same ground, so I'll hold one as folder_, tagged "llm" here and "tiny-llm" there. Its destructor then handles removal. ScriptedModel's destructor keeps only control_->open(). It must still run before the folder is deleted, and that holds because member destructors run after the class destructor body.

ScriptedModel uses the folder's filename as the control name, so the scripted engine's control channel is still keyed uniquely per instance. The helper has to give unique names and support `folder_ / "config.json"`. It also needs a path() that returns a reference, because folder() hands out a const reference and must not return a temporary. Initialization order matters too. folder_ is declared before control_, and the constructor body reads folder_ only after both members are constructed, so that's fine. I should check that TempFolder is non-copyable, so the deleted copy operations on TinyModelFolder are no longer needed. Tests should confirm that two models get distinct folders, that a config written into one is found, and that the folder is gone after destruction.